The one-click trading result currently sits in the bottom status line, squeezed in after the account figures. On a narrow window, such as one 1024 pixels wide, the figures take the whole line, and the outcome of the last one-click order gets cut off or disappears. Nothing on screen says that one-click trading is on either, even though the buy and sell buttons then send market orders at once. While one-click trading is on, the window should show this clearly. It should also show the last order's outcome in full, above the status line. Failures should be shown in the window's own warning colour.

Today TfrmExplorer::BuildStatusLine puts the "lblOneClick" label into the status line's layout after lblAccountInfo and btnAccountRefresh, with stretch 1. The label has an Ignored horizontal size policy so that it only takes what the account figures leave. That choice keeps the figures intact, but it starves the label: at 1024 pixels the figures fill the line, and the order outcome is clipped. Show sets the text and tooltip, and on failure it applies a hard-coded stylesheet colour, #C00000. The label is never hidden, so it says nothing until an order has been sent.

Making the label wider inside pnStatus would only push the account figures around. I would rather give the label its own line in the central widget's layout, between lblConnection and pnStatus, and fill its old place with a stretch. It keeps the Ignored horizontal policy so that it fills the window width. It gets a Fixed vertical policy and small contents margins, so it reads as a thin bar. It is visible only while on_ is true. ShowState handles that visibility, and I call it from both Load and SetOn, so the line follows both the stored per-account setting and the user's toggle.

When the line first appears it should not be empty. Show with an empty result writes a state sentence, fetched through SYSResources with a Chinese default, saying that one-click trading is on and that buy and sell send market orders at once. A real result gets a caption prefix instead. The shown_ flag records that a result is already in the line, so toggling the feature off and on again keeps the last outcome and does not reset it to the state text. For the failure colour I drop the stylesheet and set a palette, using WarningTextColor from LabelColor.h on the window's palette. On success I set a default QPalette, which clears the earlier failure colour. This way the colour follows the window's style and does not fight a stylesheet.

The header needs the new private members: ShowState, Text, and shown_. The Status() comment also needs updating. Tests should check several things. The line is hidden at first, visible with non-empty text after turning the feature on, and hidden again after turning it off. After an order on a window resized to 1024 pixels, the label's text advance fits within its contents rect, and the label's bottom sits at or above the top of pnStatus.